The contact search index and the list model each keep their rows in one contiguous growing buffer. With a million cards this hurts. Every time a buffer outgrows its capacity, the old and new copies are held at once and everything is copied, so peak memory is far above what the data needs. Trimming after a build copies it all again. Each card's index slot also carries two 32-bit offsets where one would do.

I want memory to grow steadily while cards load, with no doubling spikes. Per-card overhead should be smaller. A card that cannot be referenced should still get the same "too many cards" error.

Today SearchIndex::store encodes each card's list row into m_rows, a vector of char, and appends the searched columns the row lacks to a second vector, m_text. Slot keeps uint32_t offsets into both, s.row and s.text. Before appending, store checks that the two vectors together stay under kMostArenaBytes and throws a DbError if not. ListModel works the same way: m_data is one vector of char with a vector of uint64_t start offsets per row. copyEncoded even measures every row first so the buffer is resized only once.

The cost is in the growth. A vector holding hundreds of megabytes reallocates by copying into a larger block, and while that happens both blocks are alive. build then calls shrink_to_fit on m_rows and m_text, which is one more full copy. compactIfWasteful builds two fresh vectors alongside the old ones. With a million cards these peaks matter more than the steady size.

I will keep the bytes in a chunked store, Arena, which I will share between both classes. append copies a piece into the current chunk, or into a new one when the piece does not fit in what is left. It returns a 32-bit reference, and at turns that reference back into a pointer. Memory then grows one chunk at a time and nothing already stored moves. Pointers handed out by find and scan also stay valid across later appends until the store is cleared or swapped.

Because a piece never straddles a chunk, the row and its extra columns can be one piece. store encodes the row into m_scratch, appends the extras to the same buffer, and stores the whole thing with a single append. Slot then needs only row, and the text field goes away, which takes the slot from 28 to 24 bytes. columns reads the extras directly after the row's seven cells. bytesOf (encodedSize plus extraBytes) gives the whole piece length, so compaction shrinks to appending each live slot's piece into a fresh Arena and swapping. The garbage test compares against m_arena.used(), and memoryBytes reports m_arena.bytes(). The shrink_to_fit calls in build have nothing left to trim. The old byte limit is replaced by whatever Arena refuses: append throws std::length_error, and store turns that into the same DbError message. ListModel gets the same treatment. copyEncoded and appendRows append per row and keep uint32_t references in m_row. A clearRows helper also shrinks m_row, so a short list shown after a long one releases the long one's references.

The edge cases are in Arena itself. A piece that exactly fills the rest of a chunk, or lands just past its end, must still read back whole. Zero-length pieces must be accepted. A piece larger than kLargestPiece must be refused, not silently split. I should still check that at() on a zero-length piece gives a pointer callers can treat as empty.

The test arenaKeepsPieces should append pieces of varied sizes, including empty ones, until the total passes three chunks plus an odd remainder. It then checks that at least four chunks are held, that every piece reads back byte for byte, that kLargestPiece + 1 throws length_error, and that clear returns bytes() to zero. The existing list and search tests should also keep passing, since the encoded row format is unchanged.